When scanlark is started a second time while a window is already open, the second process hands its folder argument to the running window and then exits. A relative argument such as "good", "." or "good/../good/" means something only in the second process's working folder. The running window may have a different working folder, so it can open the wrong folder or fail to open one. The window should get the absolute folder, resolved and normalized against the caller's working folder, and show it with a trailing slash in the address box and window title.

Today the StartUp test helper runProgram starts the program with QProcess and sets the offscreen platform. It always inherits the test's own working folder, so no test can show a second instance starting somewhere other than the window. The existing hand-over test passes an absolute folder and checks that the address box ends up with that folder plus a slash. Nothing checks relative input. If the second process forwards the raw argument string through the single-instance message, the receiving window resolves it against its own current directory. That is the bug.

The fix belongs in the sending process. Before it sends the message, it should turn the argument into an absolute path using its own working directory and collapse "." and ".." parts. Only the sender knows which folder the user meant. The receiver cannot rebuild that, because it never learns the sender's cwd. I expect to do the normalization where the program's startup code handles arguments, probably near the single-instance hand-over, and I'll need to check what helpers the path utilities already offer. The trailing slash should still come from the existing folder-opening path, so I don't add it twice. A bare "." has to become the working folder itself, not "working/." and not an empty string.

For the test, runProgram gets an optional workingFolder that is applied with setWorkingDirectory only when it is not empty, so current callers keep working. The new test creates a window in one temp folder and a "good" subfolder in another. It runs the binary there with "good", ".", and "good/../good/", expects exit code 0 each time, and asserts that the address box reads working+"/good/", working+"/", and working+"/good/" again. It also asserts that the window title starts with the resolved folder.